The job lifecycle (new, open, save, save as, close, and opening a job named on the command line) is bound to the whole main-window model. It reaches into that model for the open document, the preferences, the recent-jobs list, the failure policy, the message and file-dialog services, and it drives the caption, toolbar and zoom field directly. That makes it impossible to build or test the lifecycle without standing up the entire main window. It should depend only on the services it actually uses, plus a small description of what it needs from the window. Its behaviour must not change.

Today CicloTrabajo holds a single Principal& and reaches through it for everything. It uses m_p.documento, m_p.preferencias, m_p.recientes and m_p.politica, and it calls m_p.mensajes() and m_p.dialogos(). On the window side it calls m_p.fijarTitulo, LeerHoja, MostrarHoja, AplicarVistaInicial and GuardarVistas, plus the free functions ActualizarHerramientas(m_p) and ActualizarPegar(m_p). It also reads and writes the toolbar's zoom text through m_p.barra, and it wraps the write in a BarraHerramientas::Actualizar guard. m_p.idioma() supplies the locale for number formatting. Because of all this, the class pulls in Principal.h and Despachador.h, and any test of opening or saving needs a full Principal.

The file already has a good model to follow. The printing part in Programa is built from principal.documento, principal.preferencias, principal.politica and servicios.mensajes passed in directly. I'll do the same here. The constructor will take Documento&, Preferencias&, TrabajosRecientes&, PoliticaFallas&, Mensajes& and DialogosArchivo&. The window-facing calls differ in kind from those services. They are a handful of actions that belong to the window, so I'll gather them into a struct of std::function members called VentanaTrabajo and store it by value. The members are titulo, leerHoja, mostrarHoja, aplicarVistaInicial, guardarVistas, actualizarHerramientas, actualizarPegar, textoZoom and fijarTextoZoom. I prefer this to an abstract interface class because Programa can then fill it with a few lambdas over Principal, and a test can fill it with recorders, with no new hierarchy either way.

The zoom guard needs care. BarraHerramientas::Actualizar presumably keeps the toolbar from treating a programmatic text change as a user edit. That guard is a detail of the window, so it moves into the fijarTextoZoom lambda in Programa, where it still wraps p.barra.fijarTextoZoom. Leaving it out would let reading a job trigger the zoom field's entry handling, which is a quiet change in behaviour. The locale comes from m_pref.idioma() instead of m_p.idioma(). I'm assuming Principal's version just forwards to the preferences; that still needs a check before I rely on it.

Initialization order matters. Programa constructs ciclo after principal and calls ventanaTrabajo() in the member-initializer list. The lambdas capture Principal by reference, and principal is already built at that point, so that's fine. The method only reads principal and doesn't touch ciclo. Mensajes and DialogosArchivo come straight from servicios, which is presumably what Principal's accessors returned. The includes change too: Despachador.h and Principal.h go, and Fallas.h, TrabajosRecientes.h, Documento.h and Preferencias.h come in. The header forward-declares the new types, and Programa's header declares ventanaTrabajo().

Every call site has to keep its current order. That includes the title being set before MostrarHoja in NuevoTrabajo, and LeerHoja followed by MostrarHoja in SinTrabajo. CerrarEditor must keep calling guardarVistas before fijarAbierto(false). AbrirTrabajo must still call actualizarPegar after SinTrabajo when the user cancels. No behaviour is meant to change. The only diffs besides the substitutions should be re-wrapped line formatting.

A test can now build CicloTrabajo with a real Documento and Preferencias, fake Mensajes and DialogosArchivo, and a VentanaTrabajo that logs calls. It should check these things:
- NuevoTrabajo sets the "[<new name>]" caption and takes the zoom from textoZoom, falling back to 0.5 when the text isn't within 5 to 1000.
- A dialog cancelled in AbrirTrabajo restores the product title only if a job was open before.
- A successful read calls fijarTextoZoom with the job's zoom times 100.
- CerrarComando calls actualizarHerramientas, actualizarPegar, mostrarHoja and titulo in that order.